The measurement step for building the quoted identity list times a different path from the one a real user action takes. Real actions build the list as UTF-8 from the stored cells, in display order. The benchmark should time that same path, so its timing reflects what users actually get.

Right now measure() times quoting::quotedList over rowsOfModel for the selected rows and the kGuid column with double quotes. That produces a QString, and the comma count is checked against rows - 1. I suspect the actions no longer go through quotedList. They build UTF-8 bytes via quotedArrayLinesUtf8, which takes a list of columns and a final options argument, and returns a list of chunks. So the benchmark is timing a code path nobody runs.

I'll call quotedArrayLinesUtf8 with {kGuid}, QuoteKind::Double and default options, then take constFirst(). That assumes default options yield one chunk holding the whole list, which I should confirm. If it doesn't, the comma check would miss values. constFirst() on an empty result also needs a look when rows is 0. The result becomes a QByteArray, so the count now uses a plain char ',' instead of QLatin1Char. A short comment should say the list is built the way an action builds it.